"Extract Between X and Y (Repeatedly)" misses pairs in files without a UTF-8 byte-order mark. The reader hands such a file over in pieces of 65,536 characters. Each piece is searched on its own, so an X that sits in one piece with its Y in the next is never found. A file with the mark is searched whole and finds the same pair. The result should not depend on how the reader happens to cut the file. Every pair in the file should be found, whatever its encoding or mark, because users cannot see or control where those cuts fall.

Today PushButton4_Click loops over read.data and calls searchBlock once for each element. searchBlock builds its pieces from that single block. It decides CR LF against the block's first line, cuts at every Y, and looks for the first X in each segment but the last. A pair whose X and Y fall in different blocks therefore yields nothing. The existing test pairAcrossTheBlockBoundaryIsNotFound pins this down: without a mark only "<inside>" comes back, and with the UTF-8 mark both "<across>" and "<inside>" come back. The difference comes only from how the reader splits the file, and that is a bug, not a feature.

The fix I want is to stop searching per block and search the file's text as one view. The reader's pieces already lie one after another in a single text, so read.data.text() gives me the whole thing without copying. One call to the search then covers the file. I could instead carry state across blocks, keeping the tail of the last segment and joining it with the next block. That would mean copying and keeping track of where an X started, and it is easy to get wrong when Y straddles the cut. Searching the whole text is simpler and gives exactly what the marked path already gives.

This moves the unit of work from "block" to "text", so I rename consistently: searchBlock becomes searchText, the parameter block becomes text, crLfBlock becomes crLfText, and kLongBlock becomes kLongText. The same renaming goes into BetweenSearch::pieces, pairFor, firstLineEndsInCrLf and their header comments. The old remark that a UTF-8-marked file is one block no longer says anything special, so that comment becomes general. The threshold is still 1 << 20 characters. At that length or above, the search runs beside the event loop through runAlongsideEvents on a copy of the search, with the case mode fixed beforehand. Whole files will cross that line more often than single blocks did, which is exactly why the off-loop path matters now.

CR LF detection now looks at the first line of the whole file rather than of each block. That is more correct: a block that started mid-line could have decided wrongly before. The "worked out once" comment changes to per file, since a file may hold a million pieces. For the marked path, the reader now reports a line break of its own: CR LF as soon as one is seen, and LF only when the whole file holds none. I should check that firstLineEndsInCrLf on the joined text agrees with that in ordinary files. Joining must not insert separators between pieces, and read.data.text() must really be the pieces back to back. I still need to confirm that against the reader's type.

The empty-Y rule stays as it is: nothing is cut, and the last segment is never searched. Anything after the final Y is still dropped, now at file level rather than per block. The blank-row logic after the search keeps using nothingFound, and it is now set by one call per file.

The test becomes pairsAreFoundWhereverTheReaderCutsTheText. It should build files larger than 65,536 characters so that a piece boundary falls inside a pair: inside X, inside Y, between them, and inside a CR LF. It should cover both include-X and include-Y settings, with and without the mark. It should assert the same rows in every case, including a piece long enough to run over a cut.